When a read returns some bytes and then hits a failure, that failure is held back and reported on the next read. A wait for input made in between still blocks on the socket, and it can hang if the peer stays open and sends nothing. The wait should return at once, so the caller goes on to read and gets the failure.

Today klSocketCheck returns 1 early for a read wait only when klsecure_pending reports buffered SSL bytes. Otherwise it polls the socket with klSocketPoll until finish_time. The read path already keeps a failure in conn->readFailure after handing over the bytes read before it, but nothing the socket shows reflects that kept failure. If the peer leaves the connection open and silent, a caller waiting for input sits until timeout instead of reaching the read that would report the error. The fix belongs in the same early return. A non-zero readFailure counts as input for forRead, just like pending SSL bytes. I don't want to fake readiness in the poll layer or make the caller check the field itself, because then every caller would need to know about it.

In the existing test where bytes arrive before a failure, I check that once klReadData has returned those bytes and readFailure is still set, klReadReady returns 1 right away. Then the next klReadData returns -1, with the expected error text for Failure::kOther. The check runs only when a failure is actually kept, since some failure kinds may not leave one set.